Our tests can only switch into a comma-decimal German locale that they build themselves. They have no way to put a Latin-1 (ISO-8859-1) locale in force on a machine that lacks one. We need that to check that text conversion in a locale with a real single-byte code set keeps its own behaviour, now that the "C" and "POSIX" locales are treated as UTF-8. The tests should skip cleanly where such a locale cannot be made.

Today the test helper header declares CommaLocale. Once per process it compiles de_DE.UTF-8 with localedef into a temporary directory that is removed at exit. While the object lives, LOCPATH points there and that locale is in force, and both are restored afterwards. The locale name is fixed in the class. The new tests need de_DE.ISO-8859-1 as well: conversion tests that check a Latin-1 locale still narrows é to one byte and maps an unmappable character to "?", and reader cases whose locale string begins with "de_DE". Adding a second, near-identical class would duplicate the LOCPATH bookkeeping. Instead I am making the class generic. PrivateLocale takes the locale name, and a free function compiledLocaleDir(name) compiles each name on first use into the shared directory and returns empty when it cannot. CommaLocale and a new Latin1Locale become thin subclasses, so existing users keep working.

A used_ flag probably records whether the constructor actually touched the environment, so that the destructor restores nothing after a failed setup. Callers must check ok() and skip rather than fail, because localedef or the charmap may be missing. The reader fixture now picks between PrivateLocale and LocaleGuard by name prefix. The source file that defines these still needs its implementation updated to match, including compiling two names into one directory.